The play-calling tests only check one of the down-and-distance rules that move a pass's target: the first-down halving, seen from just either side of 0.7. The other thresholds go untested. These are the first-down "aim further" cut that shrinks with yards to go, the second-down cut that shrinks faster per yard, and the third-down "twice as far" cut. Any of them could drift by a draw or flip its comparison without a test failing. I want each of these edges pinned from both sides so the play chosen at every boundary stays fixed.

Today there is a single test for how the target depends on the down. It sets the run/pass balance so a pass comes after one draw and puts the offence at first and ten. It queues a class draw of 0.5 and then a target draw, and it checks that 0.6998 and 0.7002 land on the halved and the whole play respectively. That covers only the first-down halving. The other thresholds are untested: first down "15 yards further below 400 less 20 a yard to go", second down "further below 400 less 60 a yard", and third down "twice as far below 200".

I'll turn this into one table-driven test and state each edge in per mille. First and ten gives 700 for halving and 400 − 200 = 200 for the extra 15 yards. Second and three gives 400 − 180 = 220. Third and six gives 200. For the first class draw I'll use 0.9999, which with a balance of 20 should make a pass. Each call also asserts that the chosen play's class is CALL_PASS, so a case can't pass quietly on a run. The first-down 200 edge is reached only after the halving draw falls through, so it needs a preceding target draw of 0.9 first. The second-down case also takes a preceding draw of 0.1, which probably settles an earlier branch in a known direction; I should confirm that against Choose_Offensive_Play before relying on it.

For each case I draw with Below(0, 1000) and Below(999, 1000) and assert the two resulting plays differ, so the edge really does change the call. Then Below(edge − 1, 1000) must give the low play and Below(edge, 1000) the high one, which pins the strict "below" comparison exactly at the edge. This follows the Below helper used elsewhere in these tests, which keeps the per-mille numbers readable.

A SCOPED_TRACE naming the down and the edge will show which row failed. The comment above the test will state all four rules, so the table reads as the spec. Nothing in the play-calling code itself needs to change. If a row fails, that shows a real mismatch to look into rather than a reason to adjust the table.